The character-drawing tests repeat the same setup everywhere. Each test builds its own animation cell (40×80, middle at (15, 80), frame at (2, 10)) and sets the same room scroll, shake and slide by hand. The mirrored and floor-reflection cases are also spread over separate tests that cover only a few combinations. Floor reflections drawn plain at full size, or plain at half size, are not pinned next to the mirrored ones. The "nothing drawn" cases cannot tell whether a bad index reads a neighbouring animation's frame. I want the tests shorter and the missing combinations covered, with no change to what is drawn.

Today the fixture's SetUp fills width, height and middle for animations 2 and 3 in a loop, and then assigns the two frame records directly. The wall-mirror tests do the same by hand for animation 33 ("left") and animation 8 ("talkback"). Two tests, FullSizeFrameStandsOnTheFoot and FloorReflectionHangsUpsideDownBelowTheFoot, each set rooms[1].position, shakex, shakey and slideoffset line by line. The cell geometry is the whole basis of every expected rectangle in the comments, so it should be stated once, with one comment, and reused.

I'll add two small fixture helpers. The first builds an animation from a number and an image name with that standard geometry. The second moves the view to the room (10, 20), shake (1, 2) and slide (3, 4). SetUp then calls the first for "body" and "back", and the wall-mirror tests call it for 33 and 8. For 33 this also sets height, which the old hand-written setup left out. I think that is harmless because the expected rectangles stay the same, but I should watch for it.

The mirror and floor cases are the real gap. There are three separate tests: mirrored versus plain in the scene, mirrored at half size in the scene, and floor mirrored at half size. Each checks slightly different things. I'd rather have one parameterised suite over floor or scene, mirrored or not, and the charzoom. Every case then asserts the same things: the four corners, srcrect.w staying 20, and inst().zoom equal to charzoom/100. That adds floor plain at full size (87, 362, 107, 322) and floor plain at half size (93, 327, 103, 307). I work these out from F = 300 and A = F + oy − 80, with the top at 2F − A − 480 div 60. At half size oy = Trunc(0.5·80 + 0.5·10) = 45 and ox = Trunc(0.5·15 + 0.5·2) = 8. The mirrored values come from x1 = 18 and middle 25, so ox = 21 at half size. I'll name the cases with the shared NameFrom helper so failures read clearly. The older floor test with the moved view stays as it is, because it checks the offsets and srcrect.h.

The two wall-mirror tests for facing right, with and without left animations, use the same instance state. Only useleft differs. I'll merge them into one loop over useleft. With it off, the expected result is "cha1_body" unflipped at (93, 82, 103, 102). With it on, it is "cha1_left" flipped at (106, 82, 96, 102). This replaces the weaker check that corners[0].x is greater than corners[1].x with exact corners, so the flip is now tested about the mirrored middle rather than merely present.

For NothingDrawn, the cases with a bad action or anim position currently pass even if the drawing code reads frame (2, 30) or (4, 1), because those frames are empty and draw nothing anyway. Copying animation 3's frame into both neighbours means an off-by-one index would produce a draw with a real picture and fail the test. Those two slots sit just before and just after animation 3's thirty frames.

Nothing in the drawing code needs to change for this. The drawing routine only gets its x expression reflowed and a clearer comment on the source rectangle, which is shortened by the zoom's excess over 1 only above full size. That is consistent with srcrect.w staying 20 at zoom 50 and 100. The tests should pin exactly the corners above, the zoom stored without rounding, and the picture chosen for each useleft setting.